The command-line tool sources include their sibling headers by bare name, such as "compile_command.h" or "exit_status.h", while headers from other parts of the tree already use paths from the source root, such as "compiler/state.h". As a result, which file a bare include resolves to depends on the directory of the including file and on the build's search paths. The code also mixes one-line `if`/`for` bodies, very long lines and varying include ordering. I want every include qualified from the source root and the whole tree formatted in one consistent style, with no change in behaviour.

This file now opens with its own header as a bare "compile_command.h", then `<system_error>`, then a block that mixes qualified "compiler/..." headers with bare "exit_status.h", "file_io.h" and "json_writer.h". The plan and sources commands follow the same pattern, and the compiled-files source inside the compiler directory includes "compiled_files.h" and "source_store.h" bare as well. Those bare names only resolve because the includer sits next to the header or because a search path happens to cover that directory. That breaks easily if a file moves, and a reader cannot tell which header is meant.

The fix is to name every project header from the source root: "tools/compile_command.h", "tools/exit_status.h", "compiler/source_store.h" and so on. The alternative would be adding more directories to the include path so the bare names keep working. That is the wrong direction, because it widens the ambiguity instead of removing it. Once every include is qualified, ordering can follow one rule. The file's own header comes first and stands alone. Project headers follow, sorted by path. Standard headers such as `<system_error>` go in a final block. Putting the own header first is also a cheap check that the header compiles without help from anything included before it.

The formatting part is mechanical, so I want the formatter to do it rather than hand edits. Single-statement `if` and `for` bodies move onto their own lines, for example in `controlla_nome_file`, `riporta_testo` and `comando_compile`. Lines that run too long get wrapped: the `opzioni_compile` initializer and the "error record" message, and the already wrapped pair list in `compila_sorgenti` is rewrapped. Short function bodies and `case` labels elsewhere are split out too, and the nested ternary in the plan command's usage message is aligned by condition. Running a formatter across the tree keeps all of this uniform and lets a check enforce it later. Hand edits would drift again.

I need to watch a few edge cases. Moving `<system_error>` below the project headers could expose a header that was silently relying on something included before it, so each moved file has to compile cleanly. A formatter can also produce awkward output. In `metti_le` in the compiled-files code, the immediately invoked template lambda ends up with its call arguments on a separate line. That looks odd but means the same thing, so I accept it rather than fight the tool locally. Wrapping streamed output such as `err << ... << e.posizione_errore` must not change the text. Only whitespace in the source moves, and no string literal is split or altered.

Beyond this file, the other command sources and the compiler sources need the same treatment, and probably their headers too. The build probably has to put the source root on the include path for targets that only had their own directory before, so that needs a look. The formatter configuration that produces this style should be committed alongside the change so that future edits stay consistent.

For tests, the behaviour must be identical. The existing tests for `comando_compile`, `comando_plan` and `comando_sources` should pass untouched: the same exit codes from `uscita`, byte-for-byte the same text and JSON output, and the same "wrote ..." lines. The tree should build from a clean state, with each header compiling on its own. A format check run over the tree should report no differences.